The maker family rules name their byte 1 capacity column and their part table through small enums, so each new table touches several places that must stay in step. Today that means the enum, its column count, a switch that maps columns to row fields, and hard-coded part row counts such as 93 for Micron. I want each family's rules to point straight at the table it reads, and "no table" to be just an empty entry. Adding or removing a row or a column should then touch only the table. The existing compile-time checks on the tables must stay, and decoding must not change for any family.

Right now `MakerFamilyRules` holds a `std::optional<CapacityColumn>` and a `PartTable` enum value (`none`, `micron`, `ymtc`). On the capacity side, `make_capacity_index` builds one index per column for all `kCapacityColumns`, walking `CapacityRow::codes`. That is a switch whose `ymtc` case falls through to the end. `find_capacity` then indexes by the enum cast to a size. On the part side, the header declares `kMicronPartRows = 93` and `kYmtcPartRows = 9` and sizes the `extern` arrays with them. `part_rows` and `find_part_text` dispatch on the enum. So the count, the switch and the enum are each a place to forget, and a missing case still returns a column silently.

I will make the capacity column a pointer to a member of `CapacityRow`. I will also make the index a variable template over that member, so that each family's rule points at the 256-entry index for its own column. `make_capacity_index` then reads `row.*column` directly, and the `codes` switch and the column enum go away. I will check for a code listed twice in one column while building the index, by calling `std::abort` in the constexpr function, so that such a table fails to compile. For parts, `PartTable` becomes an opaque struct declared in the header with `kMicronParts` and `kYmtcParts`. Its arrays move into the anonymous namespace and are sized from their initialisers, and their static_asserts move into a builder templated on the table. I prefer this to keeping the enums and adding more switch arms, because a pointer cannot name a column or table that has no definition.

The `other` family now simply leaves both pointers null. Every caller that checked the optional or compared against `PartTable::none` has to test for null instead, and I still need to look at those call sites in the decoder. `find_capacity` and `find_part_text` change signature to take the index or table by reference. The test helper `check_part_table` must take `const PartTable&` and pass `kMicronParts` and `kYmtcParts`.

The tests should still show that every part row is reached by exactly its own key, for each maker that searches the table. They should also pin down that each family decodes the same capacity, node, page and plane values as before. In particular, the `other` family should yield no capacity and no part text.